The viewport-splitter dialog handles its two registry keys, Splitter for the four viewport types and 3D Views for the three draw distances, through two near-identical copies of the same code. Opening a key, reading each DWORD, greying out a control that cannot be read, warning, and writing back with a warning on failure are all written twice, with the key paths and messages kept in separate constants and tables. Any fix or wording change has to be made in both places. The two paths should be one, with behaviour, messages and dialog layout unchanged.

Today the dialog keeps two tables, Views for the four combo boxes and Distances for the three line edits, plus four loose constants for the key paths and their "could not be opened" messages. readViews and readDistances both open a key under CurrentUser, disable everything and warn if the open fails, and otherwise read one DWORD per entry, disabling and warning on any that fail. writeView and writeDistance each open their key, write one DWORD, and warn with the entry's unwritable text if either step fails. The only real differences are which key is used, which widgets are disabled (a distance also loses its cubic button), and how a value is put into its widget.

There is one small mismatch between the tables. DistanceSetting carries a title for the group box and ViewSetting does not, and the field order differs. I plan to merge them into a single Settings array: the four views first, then the three distances, with an optional title that is null for the views. Beside it goes a two-entry table of keys, each holding its path, its open-failure message, and the range of settings it owns. That range is 0 with ViewCount entries for Splitter, and ViewCount with DistanceCount entries for 3D Views. A setting's index then decides both its key and its widget. Below ViewCount it is m_views[setting]; otherwise it is m_distances and m_cubicButtons at setting − ViewCount.

I could have kept the two tables and passed function pointers or a callback into one read routine. But the loop body differs only in one branch, and a flat index is simpler than threading callbacks through. So readKey(keyIndex) walks its range. disableSetting(setting) hides the view-versus-distance difference when disabling. writeSetting(setting, value) does the open-and-write, with keyOf(setting) choosing the path. writeView and writeDistance stay as thin wrappers, so the signal connections don't change. buildViewPane and buildDistanceGroup index the merged array, the distance one offset by ViewCount. The header needs readViews and readDistances replaced by readKey, disableSetting and writeSetting.

Edge cases must keep working as they do now. A view value at or past ViewTypeCount still gives index −1, and setCurrentIndex still emits no activated(), so nothing is written back during reading. A failed distance parse in writeDistance still writes nothing. The constructor calls readKey(0) then readKey(1) before the window title is set, in the same order as before, so the missing-key warnings still come out titleless. Every message string moves over word for word, including the distances saying "could not be opened" for a value that cannot be read. The comment wording in writeSetting changes, from "choice" to the more general "change". One thing to watch is that the keyOf split at ViewCount agrees with the Keys ranges. Both rest on the same constants, so they can't drift apart silently.

A test should pin down several things against a fake or scratch registry. With Splitter missing, all four combos are disabled and exactly one warning appears, with the distances still readable. With 3D Views missing, all three line edits and all three cubic buttons are disabled. A single unreadable value disables only its own controls, with that value's message. An out-of-range view type leaves no entry chosen. Each widget writes to the right key and value name. Object names and group-box titles should come out as before.

The rest of this batch is similar de-duplication elsewhere: FGD parser helpers for entering brackets and passing directives, a shared line/cylinder reader, and a merged dump loop for inputs and outputs. None of them touches this dialog.